Taking a screenshot can destroy the previous one. If the new picture cannot be written, for example because the disk is full, the existing screenshot in the shared data folder is gone and nothing is left in its place. The failure is only traced, so it never appears in the "files" log with the other files that could not be written. What I want is that a screenshot already on disk, whatever the case of its name, is replaced only by a complete new one. A failed write should keep the old file intact and log the reason. The player should not be interrupted, since a screenshot is not progress.

Today `writeScreenshot` converts the 0xAARRGGBB pixels into a bottom-up, stride-padded 24-bit bitmap with an `sBitmapInfoHeader`, as `saveJpeg` expects. It lowercases the path and asks `sharedPathOnDisk` for the file name on disk. It then calls `createFile(relative, true)->close()` to make the folders and enter the file into the index. Only after that does `saveJpeg` write the picture. If `saveJpeg` fails, the code calls `removeFile` so that no empty file is left, and traces the error.

The order of those steps is the cause of the problem. `createFile` has already turned the previous screenshot into the new, still empty file before a single byte of JPEG exists. When the write fails, `removeFile` deletes it completely, so the player loses the last screenshot as well as the new one. The failure also goes only to a trace, so the "files" log, where other unwritten files are recorded, never mentions it.

I would rather not patch this with a temporary file next to `saveJpeg`. The player's files already go through `writeWholeFile`, which replaces a file only with a complete one. It also resolves the name a file already has on disk and produces the "Can't write file …: reason" text that the best-times tests check. So I encode the JPEG in memory with `Platform::encodeJpeg` and hand the bytes to `writeWholeFile`. The encoder takes top-down R, G, B rows with no padding, which makes the pixel conversion a single flat loop. That loop keeps the `count * 3` size in `size_t`, and the `width`/`height` checks earlier in the function are unchanged. I move the file-system check ahead of the conversion so nothing is built when there is no file system.

On failure I catch everything and call `reportProblem(L"files", …)` with `currentExceptionText()`, stating that the last screenshot, if any, is kept, and return false. I do not use the save-failure listener: the player should not be stopped over a screenshot. I also still need to confirm that `writeWholeFile` enters a new file into the index the way `createFile` did, because callers rely on `isInCommon`. The header comment of `writeScreenshot` has to drop "leaves no file" and describe the replacement, the logging and the old file being kept.

The test should put an older "Screenshot.jpg" in the shared folder before the files start, then write "screenshot.jpg". It should check that the name is known in common, that no second lowercase file appears, and that the picture decodes with the expected colours. Then, with a disk fault giving ENOSPC on ".jpg", a second write must return false. The old file must stay identical byte for byte. The log text written after that point must contain "Can't write file" with the on-disk path and "No space left on device". Reading only the part of the log added after the write matters because other tests log into the same file.